The tests write their screenshot files (.ppm) straight into the top of the build directory. That clutters it and mixes debugging images in with build output. I want every test's screenshots to go to one shared, dedicated location so they are easy to find and easy to clear away.

Right now this test fixture's screenshot helper saves each grab with SavePpm to ORVA_BINARY_DIR + "/" + name + ".ppm". The other test files join the path the same way, and some of them splice the macro straight into string literals. So every test decides for itself where a shot lands, and all of them pick the build root. I'll add one helper, testing_util::ShotPath in support/test_shots.h, that maps a file name to the shared shots location. This file then includes that header and passes std::string(name) + ".ppm" to it. I'd rather have a function than a new macro, because whatever directory rule it applies, probably including creating the folder, stays in one place.

Every caller has to move at the same time. That includes the chart tests, whose failure messages print the path. Those used literal concatenation, so they now have to stream the returned string or join it with +. A check is still needed that each SavePpm call keeps succeeding at the new location, meaning the directory exists before the first write.